The file-open dialogs of the main window do not follow the interface language. The media picker's filter names are hard-coded in English, while the subtitle picker's title and filter names are hard-coded in Polish. A user running in English therefore sees a Polish subtitle dialog, and nobody can translate either dialog. These strings should go through the normal translation mechanism like the rest of the window, so each user sees one consistent language. The lists of file extensions must keep working exactly as they do today, whatever the translators write.

Today the main window's open dialogs build their filter strings from two fixed constants. InputFilter holds four English groups: Video/Audio Files, Video Files, Audio Files and All Files. SubtitleFilter is in Polish, with "Teksty do Filmów" and "Wszystkie Pliki", and btnAddSubClick passes the Polish title "Mirvo - Wybierz Tekst". ChooseFromLastFolder takes const char* for the title and the filter and converts both with QString::fromUtf8. Nothing here goes through tr(), so the language is fixed at compile time. Elsewhere the window is moving to tr(): the progress prefix and the "Get Your Phone" action are losing their FPolish branches, and main is installing a translations object for the system locale. These dialogs are the remaining hard-coded strings in this area.

The simplest fix is to wrap each whole filter string in tr(). I don't want that. A translator would receive text like "Video Files (*.AVI *.AVM ...)" and could change a pattern, drop the parentheses or translate "All Files (*)" badly. Any of those quietly breaks filtering in QFileDialog. So I keep the patterns apart as constexpr QLatin1StringView constants for video, audio and subtitles, and only the group names go through tr(). A small helper, Filter, adds " (" + patterns + ")" after the translated name. The combined video/audio group is made by joining VideoPatterns and AudioPatterns with a space. This also stops the extension lists from being written out twice as they are now.

The tr() calls have to be in TfrmMain member functions, so that the context is TfrmMain and the lookup happens at runtime after the translator is installed. A namespace-scope constant would be built at static-initialisation time, before the translator is installed. So btnAddClick and btnAddSubClick each build a QStringList of filters. ChooseFromLastFolder changes to take a QString title and a QStringList, and it joins the list with ";;" itself. The input dialog keeps an empty title by passing {}. The subtitle title becomes tr("Mirvo - Choose Subtitles"), with English as the source text, and the existing Polish wording probably belongs in the Polish translation file instead.

Some details need care. The subtitle patterns are lower-case while the media ones are upper-case. I keep each as it is, so which files each filter matches stays as it was on each platform. "All Files" is used by both dialogs under the same context, so one translation covers both. The Polish subtitle label "Teksty do Filmów" is now "Subtitle Files" in the source. The Polish translation file needs entries for "Subtitle Files", "All Files", "Mirvo - Choose Subtitles" and the media group names, or Polish users will see English in these dialogs. That file still needs a look, along with regenerating the .ts sources. The ChooseInputFile and ChooseSubtitleFile hooks are unchanged, so tests that replace the dialog are not affected.

Other changes come with this. The header for TfrmMain probably needs nothing new, because tr() comes from Q_OBJECT. The translation sources need updating for the new strings. Anything else that calls ChooseFromLastFolder with char pointers would fail to compile, but the function is in an anonymous namespace, so only this file can use it.

A test should check that the filter string for the media dialog, with no translator installed, joins to the same groups and patterns in the same order as before. It should also check that a translator that changes the group names leaves every pattern list and the parentheses unchanged. For subtitles, it should check that the title and the first filter name come from tr(), so an English locale shows English text.